Rendering to a sound file does not follow what the player actually plays. The melody frame and the score player can now open a melody or score from any folder, and the replay can play a recording opened from elsewhere. The render buttons, though, still look only in the program's folders by bare name, and always render kayıt.txt. A file picked from another folder is either refused or a different file gets rendered. The save dialog should also start where the user last saved a sound file, and the user should be told when the file has been written and how long it is.

Today renderMelody takes the melody box's text as is. If the text has no slash and names a score, it goes to renderScore. Otherwise it appends kMelodyExtension and looks the name up with p.folders.find, and any name with a slash or backslash is refused with "dosya adı geçersiz". renderScore also looks up the bare name in the folders. renderRecording always reads kRecordFileName from p.recordFolder and suggests "kayıt.wav". write() suggests p.folders.user joined with the suggested name. Because of this, a file chosen through the melody list's open-from-any-folder row, or a recording opened from a folder, can never be rendered. The box shows only a short name, and the render code has no way to get from that name back to the real path.

The melody handlers already know the answer. fileNameOf gives back the chosen path when the box still shows the chosen name, and melodyFileOf turns a shown name into the file the melody frame would play, or nullopt for an empty or unusable name. I will ask MelodyHandlers, reached through w_.filesControls().melody, rather than copying that logic here. Copying it would let rendering and playing drift apart again. So name = melody.fileNameOf(shown) decides whether this is a score. If it is not, melodyFileOf(shown) supplies the file to read. The label used in messages and the suggested output name come from the file's decoded filename when a path was chosen (name != shown). For a typed name they come from shown plus the extension, as before. The invalid-name reason stays as the default TextRead and is used when no file is found.

renderScore now may get a full path, so it resolves the name with fileOfName(p.folders, name). It reports "dosya adı geçersiz" when that fails, the same as ScorePlayer::playIfScore does. It suggests file->stem() plus ".wav" instead of cutting the name at its last dot. renderRecording asks the record handlers for replayFilePath(), so it renders whatever the replay would play. The recording's own filename goes into recordingEvents for error messages, and its stem is used for the suggested output.

In write() the suggestion is reduced to suggested.filename(), so a stem that came from a path cannot drag a folder along. The dialog's start folder comes from w_.dialogStart(DialogKind::soundFile, p.folders.user, …), and the chosen file is remembered with rememberDialog right after a non-empty choice. That way the next render opens in the same place, with the user folder as the fallback. After the progress finishes, a successful outcome.written shows the filename, kRenderWritten and durationText(outcome.seconds). The existing error message for outcome.error stays as it is. DialogKind::soundFile, kRenderWritten and durationText probably need to exist in the main window and text-fields code, so I should check that.

There are some edge cases. An empty box gives nullopt from melodyFileOf and keeps the invalid-name message. A name typed after choosing a file from elsewhere no longer matches chosenShown_, so it falls back to the folder lookup. A score chosen from another folder has a full-path name, and isScoreFile has to work on that path, which it should since it looks at the extension. Whether a typed name containing slashes is still refused now depends on fileOfName. It probably handles this, but I need to look.

Tests should pin down several things. A melody or score chosen from outside the folders renders from that path and suggests its stem with ".wav". A typed name still renders from the folders. An empty box gives the invalid-name message. The recording render follows replayFilePath. The success message appears only when the file was written.